If a crash cuts short a restore or import while it is swapping the staged data set into place, the data folder can be left without part of its data set. The next program start can then take the folder for a first run, or load a mix of old and new files. On its next start, the program should finish the interrupted swap before it reads anything. It should only do this once it holds the folder's lock and the folder is not open read-only.

Today openDataFolder returns early only when folder::itemFileMissing reports a record file without its item file. A folder whose files were partly moved aside by an interrupted swap can look like an empty one. The firstRun branch would then write the first-run setting and perhaps a default data folder over a data set that is only half in place. FormShow goes straight to folder::checkDataSet, so it would judge a half-swapped folder as it stands. The swap now keeps a journal in its staging folder, which makes finishing it possible. The question is where to do that.

I don't finish the swap in openDataFolder. At that point the folder's lock is not yet held, and another instance could be working in it. Instead, openDataFolder also returns early when folder::swapPending is true. That way nothing is created and no setting changes. FormShow then calls folder::finishPendingSwaps before checkDataSet, but only when access_ is not readOnly, because a read-only opening must not rename files. That call sits inside the existing try block, so a StoreError raised while finishing goes to fail() like an unreadable file. A test should cover a start after a crash at each step of the swap and check that the folder holds the whole old or the whole new data set.